Some statements in the test fixture's kStyles builders (and similar report code) run past the line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, and the text they build must stay exactly the same.

In the kStyles table, the "TableCellsWithMixedQuotes" builder and the "TwoChaptersPerLine" builder each open their return statement with one very long concatenation. The first chains kHead, the keywords meta, kNav and the author link in one line. The second chains kHead, kNav, the bookname h1 and the start of the author meta. Every other piece of those expressions is already wrapped with leading "+" continuation lines. So the fix is to break each long line at a "+" boundary and follow the existing style. I won't pull values out into local variables here, because these are lambdas returning a single expression, and keeping them that way matches their neighbours.

The sibling report and test files get the same cleanup: helper variables in two spots, wrapped concatenations in the others. This is purely a formatting change. The string literals and their order must not change, so the generated pages stay byte-identical. The existing style tests that parse these pages should pass unchanged, and that is all a test needs to confirm.